In the equation editor, a tool button or a picked KNT-21 input can land glued to what the user has just typed when that text does not end in a blank. Typing "IdA01" and clicking the OR button, or typing "(" and then the timer button, leaves text that no longer reads as the user meant. Pressing Return then raises a message or keeps "Aceptar" disabled. Whatever a button or the input list inserts should start with a blank when the text before it lacks one, so the field reads and is accepted as it stands. This should hold in both programs.

The existing tool-button test starts from an empty field or one built only by buttons, so every token already ends in its own blank and the caret always sits after one. Users do not work that way. They type part of an equation, such as "IdA01 & IdA02" or "TR", with no trailing space, then reach for a button. The button inserts its text at the caret, probably exactly as it does after a blank. The new token then runs into the last typed word. The parser sees something like "IdA02&" or "TR10" instead of two tokens, and the equation fails to read even though it looks almost right.

The rule I want is narrow. When the character before the caret is not a blank, the inserted text gets a blank in front of it. I keep that inside the insertion path shared by the tool buttons and "Insertar". The other option is to normalise the whole field on Return, but that would rewrite text the user typed, and it would not help the live view, which should already look right. A leading blank only where one is missing changes nothing for the cases that work today.

Digits need care. The timer's delay is built digit by digit: "TR", then "1", then "0" has to read "TR 10", not "TR 1 0". The operand picked after the delay also has to follow the digits directly, giving "TR 10IdA01 ", because the stored form joins a timer's delay to what it delays. So the blank rule should apply when moving from typed text into a new token, not between a delay digit and the next digit, and not between the delay and its operand. The "( TR 5IdA01 )" case covers the same joining after a typed parenthesis. The other tests that show a timer "apart from its operand" in the cross-reference and simulation views are about display only. The row's own text keeps the joined form, so the editor has to produce that form too.

I need the expected codes to be exact, so I list them per case: input operands as 0,0,n, operators under 4, delay digits under 5, parentheses under 6, and the 7,0,0 terminator. A mistake in the blank logic would show up both in the text and in the code.

For the test, I drive each case as a list of steps. A name starting with "Button" or "ToolButton" clicks that tool button. "+Id…" chooses the input in ComboBoxEntradasKNT and clicks ButtonInsertar. Anything else is typed. After "Insertar", focus has moved to the push button, so the test puts focus back on the edit and moves the caret to the end before typing again, as a user would. At the end I record the field text, press Return, and check four things: no message box appeared, "Aceptar" is enabled, a result came back, and its code matches. Before the fix, most of these cases would probably fail at the text or at the message.

Every case runs for both dorva2 and dorva1 through Combine, with names built from the program name and the case name, so a failure shows at once which program and which sequence broke. The cases cover AND and OR after a typed operand, NOT after a typed operator, a bare pick after a typed operator, delay digits after a typed "TR", and a timer after a typed parenthesis.